Several sources in the link and capture-replay code, and the fuzz harnesses that exercise them, no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some trailing comments and table columns are misaligned. A formatting check or an automatic reformat therefore produces noise in unrelated work. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later edits to the replay and record-conversion code show only real changes.

In this file, ReplayCapture and SavedLinesAfterDownload behave correctly, but several lines exceed the column limit. These are both function signatures, the note built when a record is cut short, the note about bytes after the end byte, and the ternary that sets replay.Kind. The fix is to rewrap them the way the formatter would. Parameters get packed onto continuation lines aligned under the opening parenthesis. String concatenations break before a `+` operand. The ternary breaks before the colon, aligned under the question mark. No expression, condition or message text changes. The "cut short" note and the "bytes after the end byte ignored" note must read exactly as they do now.

I could hand-wrap the long lines in this file only. That would leave the same drift elsewhere and risk a style that the formatter rewrites again. So I run the formatter across the affected set instead. In record_conversion, that sorts the includes and rewraps the AppendReceivedRecord declaration and definition identically. It also puts the TextCoordinate case on one line, since the configuration probably allows short case labels. In the fuzz harnesses it realigns the kHeaders table columns and the trailing comments in Trace, and breaks the long FUZZ_CHECK calls and the long `if` in Frame. I have to make sure that the header and source declarations of AppendReceivedRecord still agree in parameter order and types. Reordering includes is only safe if no header depends on being included first, so I should check that the build still compiles cleanly.

Nothing new needs testing, because behaviour does not change. The existing fuzz targets remain the real check. The replay fuzzer compares metre and feet RecordCount and Kind, and the transfer fuzzer checks payloads against the bytes read. Both should still build and run exactly as before. A formatter check run over these files should then report no differences.